The merge command's setup carries a leftover nullable pointer to the UI, declared early and assigned later, only to reach the UI's current-file field for the run's stderr boxes. It obscures the lifetimes and confuses readers. Behavior must stay exactly the same.

In RunMerge, `uiPtr` is declared as a null `CliUi*` before the folder scan. After `CliUi ui` is constructed it gets `&ui`, and its only use is `&uiPtr->current` when building `runBoxes`. The indirection adds nothing, because `ui` already exists at that point and lives for the rest of the function. It also leaves a null pointer in scope during the scan, which looks as if something might read it there. I drop `uiPtr` and pass `&ui.current` directly. I also note on the first `StderrBoxes boxes(err, &none)` that these are the folder scan's boxes, used before any file is current, since that explains the `none` placeholder.

Nothing else needs to change. `runBoxes.errors = boxes.errors` still carries the scan's errors forward. `runBoxes` is declared after `ui`, so it is destroyed first and never points at a dead `current`. No new test is needed. Existing merge tests that check which file name appears in stderr boxes during the run should keep passing unchanged.